When a page's title cell is read, the file is opened and read directly against the system. The test environment's injected open and read failures therefore never reach it. Title reads should go through the same environment as other file reads, so fault tests cover the title path too.

Today `readTitleCell` builds a `RawFile` itself and calls its `read`, which returns `ssize_t`. I want the environment to hand out that exclusive reader, with the system environment returning a `RawFile` as a `Reader`. `RawFile` then probably has to fit the `Reader` interface. So `read` returns `std::ptrdiff_t` instead of `ssize_t`, which is also a POSIX type the Windows build should not need. `RawFile` also gains a `rewind`. On a closed descriptor, `rewind` sets errno to EBADF and returns false, mirroring `read`. Otherwise it seeks to offset 0 and reports whether the result is 0. That uses `lseek` here and `_lseeki64` in the Windows twin, which changes the same way.

Callers must pass an `Environment` into `readTitleCell` and `writeTitleCell`, and those call sites still need a look. Tests should pin down a few things. An open failure or a failed first read on a title file leaves the page without its title. Counted faults reach the title's open and read. `rewind` returns the reader to the start of the file, and on a closed file it fails with EBADF.